The comment on LoadSafelist says it fails when the file "is not UTF-8 text". That claims more than the loader checks. The loader refuses only UTF-16 files and files holding a NUL byte. The comment should state exactly which files are refused, so maintainers and log readers know which entries can be trusted.

The declaration comment says LoadSafelist returns false when safelist.txt cannot be opened or read to its end, or is not UTF-8 text. That last part overstates the check. The reason text it reports, described in the neighbouring comment, names only two cases: "is UTF-16 (it starts with FF FE)" (or FE FF) and "holds a NUL byte". I am not adding a full UTF-8 validator, because that would change behaviour. I am rewording the comment to list exactly those two refusals, and I keep the example problem text "cannot be opened (Permission denied)".

The tests need adjusting along with it. In the "folder" case the expected problem becomes just the prefix "cannot be". On POSIX a directory opens and then fails to read, but on Windows it does not open at all. The tests should pin that the UTF-16 LE, UTF-16 BE and NUL cases give the exact reasons and no entries. The WorkingNames cases can be grouped by expected result, which makes the table easier to read.